The scaler keeps its placement as eight separate int members. The early-return check in prepare compares every field by hand, and the state update assigns them one at a time. This is easy to get wrong when a field is added or missed. I want the placement handled as one value, with no change in behaviour.

Right now TnsScaler stores m_srcW, m_srcH, m_dstX, m_dstY, m_dstW, m_dstH, m_areaW and m_areaH as loose members, all starting at zero. prepare validates its arguments. It returns true early when all eight match the stored values. Otherwise it rebuilds the column and row maps, resizes m_mapped, copies the eight values back and clears m_barsDrawn. The long && chain and the eight assignments have to stay in sync with each other by hand. If they drift, the cache becomes stale or is rebuilt for no reason.

I'll group the fields into a private struct with a defaulted operator==. Then prepare builds one value, compares it with the stored one, and assigns it in a single step. The defaulted comparison needs C++20, so the build standard needs a check. The member is value-initialised, so every field still starts at zero. That keeps the draw guard on dstW <= 0 working before any prepare call. fillBars and draw then read the fields through the new member. A test should check three things: repeated identical prepare calls do not reset m_barsDrawn, changing any single field does reset it, and the drawn output is unchanged.